When a walking unit aims its goal by attack range plus its own radius, it counts the whole radius even where the reach test does not. Under the target-radius rule, or when radii are off, it stops short of attack reach and never attacks. Walk goals should match the reach test in every calibration.

Right now own_reach_term in the move code picks the own-radius part of a walk goal with a switch on variable_damage_walk_reach. Each branch returns either the full radius or zero, based on card traits like variable_damage, flying_height and combo. None of it looks at whether the reach test counts the own radius at all. The reach test seems to count it only when add_character_range_to_radius is set and attack_range_rule is RangePlusBothRadii. In every other calibration a walker whose term is the full radius stops one radius too far out and stands there for good. I'll add a small helper next to walking_own_radius and attack_own_radius. It passes the own radius through only under that pair of settings and returns zero otherwise. own_reach_term then becomes counted_own_radius applied to walking_own_radius.

I'm relying on walking_own_radius to keep the per-card walking rules, which probably means the variable_damage_walk_reach cases live there. That needs a check before I remove the switch. Other callers that add own radius to a walk goal probably need the same helper. Tests should pin three cases. With the target-radius rule, the goal is range alone. With radii disabled, it is also range alone. With RangePlusBothRadii and radii on, it is range plus the walking radius. In each case the unit should reach attack and start attacking.